Today the list of files that the save dialog has allowed is one global per process, and both the dialog bridge and the file-write bridge reach for it. Because of that, two apps built in the same process share permissions: a file allowed by one app's save dialog can be written through another app's write bridge. Tests also leak state into each other through the shared list. Each built app should carry its own list, starting empty, so a save in one run never lets a write through in another. The dialog tests should check the allowed list they own.

Right now `make_dialog_plugin` takes only a backend, and its "save" command passes `process_allowed_files()` to `save_command`. The fs plugin's "write_file" lambda does the same with `write_file`. That function hands back a single process-wide `AllowedFiles`. It is supposed to be what ties a confirmed save to a later write. But any two builders in one process, or any two tests, see the same set. The dialog tests here assert against `shell::process_allowed_files()`, so whatever an earlier test allowed stays visible to later ones.

I want the list to be made where the bridges are registered and passed in. The dialog plugin gets a `std::shared_ptr<AllowedFiles>` and keeps it in `DialogState` next to the backend. The fs plugin gets a `std::shared_ptr<const AllowedFiles>`, because it only reads the list, and captures it in the lambda. `app_builder` creates one list and gives it to both plugins. The smoke `main` has no fs plugin, so it just gets a fresh list for the dialog. I drop `process_allowed_files()` completely rather than keeping it as a default argument. A default would quietly bring back the shared global for any caller that forgets to pass a list. Other callers of the old signatures still need a look so none of them keep depending on the global.

In this test file the fixture now owns `allowed_` and hands it to `make_dialog_plugin`. The confirmed-save test checks that exactly the chosen path is in that list, and that a near-miss with an extra trailing character is not. The cancelled save should leave the list empty for that path. In the builder tests, I want to pin down two things. A write is accepted for the path that app's own save dialog allowed. A second `app_builder` in the same process answers "forbidden path" for the same file.